Control threads can escape the server's shutdown. A thread started just as the server detaches can miss the final join and keep running afterwards. A switch whose handler destroys the server can still reach the control link after it is gone. Shutdown must join every control thread that actually started. No thread may use a freed link. Starting a thread from a handler that a stopping server waits on must never deadlock.

Today `StartThread` checks `Attached()` and then calls `FThreads.Start` as two separate steps. `Detach` clears `FServer` under `FLock` and then calls `JoinAll`. A start that passes the check just before `FServer` is cleared can register its thread after `JoinAll` has finished, so that thread is never joined. `TServerThread` also keeps a raw `TvrxServerControl*` to the link. If a switch destroys its server, the thread still has to leave the link's lock through that pointer. The link can already be freed by then, for example when the thread is the control thread and is handed to the process-wide joiner.

I will give the thread a `TvrxServerControlPtr`, so the link lives as long as any thread that uses it. `Run` already has that pointer. The header note that no control thread outlives the link is no longer true and has to go. For the start race, the check and the start must be one step.

I won't reuse `FLock` for that. It is held while a switch runs, and a handler that a stopping server waits for may call `StartThread`, which would deadlock. Instead I'll add a plain mutex that guards a detached flag and the start. `Detach` sets the flag under that mutex and then joins outside it. Holding the mutex during `Start` is fine, because the threads `Start` joins along the way are already done.

Tests should cover three cases. First, `Start` racing with `Detach` must leave no unjoined thread. Second, a handler that destroys its server must leave no use of a freed link. Third, calling `StartThread` from a handler while stopping must return without deadlock.